The external-patient window message is written as the raw literal 0x7F13 in several places: this stress tool, the bench, orvo-notify and the tests. If one copy drifts, notifications stop reaching Orvo99. The message and the window IPC helpers need one shared home, and every sender should use it.

This file is a stress loop. It writes records into a file and, after each write, posts to the TfmOrvoMain window through orvo::platform::postToWindow with the literal 0x7F13. It counts the posts that fail as unanswered. The bench and orvo-notify each declare their own WM_EXTERNALPATIENT constant, and some tests pass 0x7F13 directly. That makes five copies of one protocol number. The Ipc helpers are moving to orvo::base along with Dictionary and SharedLibrary, so I change the include to orvo/base/Ipc.h and call orvo::base::postToWindow with orvo::base::WM_EXTERNALPATIENT.

A local constant here would only keep one of those five copies, which is why I use the shared one. The value has to stay 0x7F13 or running Orvo99 instances will ignore the posts. The include now sits with the other orvo headers. The remaining callers of findWindow, programFolderInstance, postToInstance and bringWindowToFront also need updating. A test should check that a notice sent with the named constant is still taken by the main window.